Chinese text in our PDFs and printouts does not come out as wide as Qt itself prints the same text in the same font and size. Our measured width, the width actually printed, and Qt's width can each differ a little. Fitting and alignment are decided from these widths, so addresses can land or wrap differently from what a Qt-drawn page would give. I want every line of GB 2312 level 1, in 宋体 and 黑体, regular and bold, at address sizes, to measure and print within a hair of Qt's own output and read back as the same text. Mixed Latin lines must stay right too.

Today, when a font has a face that needs no shaping, `TextWidth` asks the face for `EmWidth(text)` and multiplies by the point size in millimetres. `DrawPlain` asks the face for glyphs and positions in ems and scales them by the device's pixels per em. Both therefore use the face's own design advances. Text that needs shaping goes through Qt and `Measured()`, with the measuring font, its resolution and its `scale`.

That split is the cause. Qt's advances at a given size are probably not exactly the design em widths times the size. Over a line of 40 ideographs, small per-glyph differences add up. Plain text then disagrees with Qt's drawing, and it can also disagree with any text measured the shaped way in the same font. It also ignores the path that measures large fonts at a smaller size and scales them.

Shaping every Chinese string would fix the widths, but it is what the plain path exists to avoid. Instead I will take each glyph's advance from Qt once, with `measuring.metrics.horizontalAdvance(c)` on the measuring font, and keep it per face slot in a new `advances` vector on `Measuring`. The vector starts at -1 and is sized to `face->Slots()` the first time it is needed. A single `PlainLayout` will walk the text, sum the advances and, when asked, fill in glyph indexes and x positions. `TextWidth` will pass its sum through `MeasuredMm`, so the measuring scale applies as it does for shaped text. `DrawPlain` will multiply the positions by `Measured().scale * Resolution() / MeasuringResolution()`, which puts glyphs where the measurement put them. It keeps the raw font at `font_.size * Resolution() / 72`, so the glyphs themselves are drawn at full size.

Edge cases: any character without a slot makes `PlainLayout` return negative, and the text falls back to shaping, so Latin mixed with Chinese keeps Qt's behaviour. The cache lives per `Measuring`, that is per font and size key, so advances never leak across sizes. When `knownMetrics_` is cleared for being too large, the advances go with it, which is fine. Advances are stored as float. That is probably precise enough, but the test tolerance will tell. `horizontalAdvance` on a single QChar is only correct for BMP characters with no pairing, which is presumably what a face slot guarantees; that needs a look at `Slot`.

Elsewhere: the `Measuring` aggregate gains a member, so its emplace in `Measured()` needs another `{}`. The header gets the `PlainLayout` declaration and a note that Chinese text is drawn from face glyphs. The comment on `kLeastPlainResolution` should now say what it decides: printer, PDF and preview go the plain way, while the on-screen label sheet keeps Qt's shaping. `EmWidth` and `Glyphs` on the face may become unused; I will check before dropping them.

The test should print all of GB 2312 level 1 plus common full-width punctuation and digits, in 40-character lines. It should cover both faces, both weights and the sizes 8, 9.75 and 11.5, and include one Latin line that Qt shapes. Each line goes through `PdfDevice` and also through a `QPdfWriter` at the same resolution, landscape A4 with no margins, drawn by a plain `QPainter` with `ToQFont`. Reading both PDFs back, the words must match in count and text. Our printed width and our `TextWidth` must each be within 0.02 mm of Qt's printed width. Large fonts are left to their existing test.